Reading a large coordinate file is slower than it should be, because the whole file is scanned for its encoding, NUL bytes and lone carriage returns before any line is read. I want large files to load faster with exactly the same results. A UTF-8 or Windows-1252 byte, or a lone carriage return, that first appears deep in a big file must still govern how every line is read, including escaped notes near the top. Separately, when a point is read again, an empty note field must clear whatever note that point held before.

Today the reader calls detectEncoding on the whole byte view before it reads any line. That call runs scanText over everything after the text start and sets encoding_, ascii_, noNul_ and loneCR_ in one pass. For a large file that is a full extra sweep ahead of the parse. I plan to decide only what the first bytes settle, meaning a byte-order mark or NUL bytes near the start, through detectEncodingHead. The rest is then checked a 64 kB stretch at a time just ahead of the lines being read. While a stretch holds only ASCII, the lines inside it read the same whatever the rest of the file contains. At the first byte beyond ASCII I run detectEncoding over the whole file, so the encoding still comes from all of the text.

The obvious shortcut would be to decide the encoding from the head alone, but that would misread a file whose first non-ASCII byte sits late. Another edge case is a stretch that ends on a carriage return. scanTextTraits counts a carriage return at the end of a stretch as lone, so I extend the stretch past any such return unless it is the end of the file. Otherwise a CR/LF pair split across two stretches would be taken for a lone CR.

Other parts have to move with this. scanText gains a 64-byte ASCII fast path. The paged arrays get reservePages, so pages are created just before they are written instead of being cleared up front, and a final make(INT32_MAX) sizes every array however the read ends. Because arrays are no longer cleared first, an empty note field has to overwrite a note that was there before. That is probably where a stale value could slip through.

The tests need a file well past one stretch. About 4000 short lines does it, with the telling content only at the end: a UTF-8 label, a Windows-1252 degree sign that must come out as UTF-8, and a lone carriage return that splits the last line into two points. Each case should check the last label, X[4000], and an unquoted note with an embedded quote on line 1. For the single-point-added cases it should also check the comma-holding note that must be rejoined. A second test reads a point with notes, then rereads it with empty fields through ReadGPFVersion2Points after resetting NumPts to 0, and expects empty notes and a noteCount of 0.